StartTimer and StopTimer on PerformanceTimer are called on every wait, but today each call goes out of line into the implementation file. That adds call overhead right around the timestamps being measured. Make these two calls cheap enough to disappear from hot wait paths.

Right now the header only forward-declares Host, and StartTimer and StopTimer are declared here but defined elsewhere, probably in the matching source file. Every wait starts or stops a timer, so each wait pays a real function call. That cost also falls between the timestamps, which is bad for a timer whose job is measurement. The bodies are trivial. Start reads host_->nowNs() into startCount_ and clears stopCount_. Stop reads nowNs into stopCount_. So inlining them in the class is the natural fix. I'd rather do that than depend on link-time optimisation to get it.

To call nowNs inline, the header needs the full Host type. I'll include engine/host.h in place of the forward declaration. That makes every includer pull in host.h, which is acceptable but worth a quick compile check. The out-of-line definitions in the source file must be deleted, or they will clash with the inline ones. Clearing stopCount_ in StartTimer has to stay, so that TimeElapsed is still empty until the timer is stopped. A test should pin down that start then elapsed gives nothing, and that start, stop, elapsed gives a value.